The editor-opening benchmark always times a fixed 31 openings of each editor. After that it goes on to the growth cycles, so a run is too long to sit under a profiler. It is also hard to see where the time of a single opening goes. The first timed opening probably carries one-time program setup such as font loading, which skews its figure. I want a way to tell the benchmark how many openings to time and to have it stop after the opening report. I also want one-time startup cost kept out of the timed openings.

Right now the opening count is the compile-time constant kTimedOpens, set to 31. ReportOpens uses it both for the loop and for the "of %d opens" figure in its printout. main then runs ReportOpens for the channel table and for Common Data, and goes straight on to ReportGrowth for both, with kCycles and kWarmUp. Under a profiler that whole sequence is far too long. It also buries the opening work among the growth cycles. The very first opening of either editor probably also pays for loading the fonts, which happens once per program. That cost lands in the first timed sample.

I'll turn the constant into a plain variable, timedOpens, that still defaults to 31. main sets it from a `--opens N` argument, read as the next entry after the flag. I clamp it to at least 1, because a zero or unparsable value would leave the vector empty, and indexing opens.front() or the median would then be undefined. If the flag is the last argument with no number after it, the count stays at the default. Whenever the flag is present, main returns right after the two opening reports and skips the growth section. A profile then covers openings only. The existing --peak and --reference paths return before this point, so they are unaffected.

For the one-time cost, I open and close each editor once before timing and throw the result away. It's just one untimed pass per editor, not a warm-up count. This goes in the normal run too, so the reported medians reflect steady-state openings in both modes. The header comment should mention the new flag. A quick manual check covers it: `--opens 1` should print both opening lines, each saying "of 1 opens", and then exit.